When the program is killed between writing a save and renaming it into place, it leaves a temporary file behind. Cleanup today removes such a file only once it is old enough (an hour by default), so a crash followed by a quick restart leaves the debris lying around. A file whose writing process has clearly ended can never be finished. It should be removed at once. Files that a running process may still be writing must stay protected.

At present `RemoveStaleTempFiles` walks the folder and accepts only names of the atomic writer's form ("<name>.tmp<pid>_<n>") that are regular files. It then skips any file whose mtime is younger than `minAgeSeconds`, because age is its only sign that a save may still be running. The name already carries the writer's pid, so I can ask whether that process still exists. I parse the digits after the last ".tmp" up to the '_' and call `kill(pid, 0)`. The age rule applies only when the writer may still be saving. I could lower the default age or add file locks, but a lower age still guesses, and locks would mean changing the writer.

I lean to "may be saving" on every uncertain case. A number over 0x7FFFFFFF, a non-positive one, or our own pid counts as a possible writer and falls back to the age check. So does any `kill` failure other than ESRCH, since EPERM means the process lives under another user. The name form is probably validated by `IsAtomicTempName` first, so the digit loop trusts it; I should confirm that. If a pid has been reused, the file just waits for the age limit, as before. The header comment needs updating to match. A test should make a fresh temp file named with a pid that names no process and expect it gone. A fresh file with our own pid should stay. That needs a helper that finds an unused pid without forking a child, which sanitizers dislike.